Several test and benchmark sources have lines that run past the project's line-length limit, such as long single-line for loops, long Finding literals, and long assertion messages. Include order and comment alignment are also uneven. The result is code that reads badly in side-by-side views and churns whenever a formatter touches it. The wanted outcome is that these files, including the ScanQueue tests, conform to the project's formatting style. Their behaviour must stay exactly the same, so that later real changes produce clean, focused diffs.

In the ScanQueue tests, the producer loops that call queue.Found with a Finding literal are written as one-line for statements that run past the column limit. So is the range-for that picks queue.TakeAll() or queue.Take(97, more) depending on whether all.size() is odd. The same goes for the loop that checks each got[i].finding.parameter against std::to_string(i) with ASSERT_EQ. The other touched files have the same kind of overlong lines. One benchmark source also has an include out of alphabetical order and a stray blank line.

My approach is to apply the project's formatter style by hand, or run the formatter itself. Apart from the include order, the stray blank line and comment alignment, I only break long statements onto a continuation line with the standard indent. I do not restructure the loops into braced blocks or pull the Finding construction into a helper, even though the repeated Finding{"c", ..., "HKCU", "\\k", ""} pattern invites that. A helper would turn a whitespace-only cleanup into a semantic one and make review harder. Keeping the edits in the tests to line breaks and spacing means their token stream stays the same, so no ordering, bound or timing in the concurrency tests can shift. The relevant pieces include the Take size of 97, the Take of 3, the queue capacity of 8, the 50 ms sleep and the Pending() == 8 expectation.

The one subtle case is the unbraced for body that now moves to its own line. I must make sure it remains the single statement governed by the loop and that no following statement gets indented as if it were part of it. No new tests are needed. The existing ScanQueue, CheckKey and concurrent-read tests should still build and pass unchanged, and that is the check that the reformatting left behaviour alone.